Each accessible widget (the announcer, rheostat, key label, line edit and graph canvas) registers its own Qt accessibility factory, with its own class-name check and its own run-once guard, written in two different styles. Registration should be uniform, with the boilerplate in one place, so adding an accessible widget cannot get the class name or guard wrong.

Today every widget carries a near-identical free function that compares the className to a hand-typed string literal ("ui::Announcer", "Rheostat", "KeyLabel", "QLineEdit", "graphs::Canvas"), checks isWidgetType, and casts to build its interface. Each also has a once-only guard around QAccessible::installFactory, either a static const bool initialized by a comma expression or a static bool flag. The literals can drift from the real class names with no compile error. I'd rather have one template in ui/accessible.h, installAccessible<Widget, Interface>(), that registers the factory once per type pair. It should probably get the name from the widget's staticMetaObject, so the class name is never typed by hand.

For the announcer, which used a plain QAccessibleWidget with the Notification role, I wrap that role in a small NotificationAccessible subclass so it fits the same template shape. Each caller has to include the new header. A test should check that the interface for each widget has the right role and type and that repeated construction does not install a second factory. Separately, the addItem lambda elsewhere captures this without using it, so I drop that capture.